When a script runs against the simulated CATIA, we can make chosen calls fail, but we can't see which calls the programs actually make, or during which script line. We want each CATIA call reported as "LINE TYPE.MEMBER". Then tests can check the exact calls a program makes and debug unexpected behaviour.

Today FaultPlan only counts calls. countCall receives the type name and member of every call, compares them against the planned failures and returns whether this call must fail. Nothing else learns about the call. Since every call already passes through countCall, that is the natural place to report it. I give FaultPlan an optional observer, a std::function taking the type name and member. countCall invokes it first, before the failure matching, so a call that is made to fail is reported too. With no observer set, behaviour stays exactly as it is. Setting a new observer replaces the old one, and an empty function switches reporting off.

This doesn't need a separate logging layer. SimCatia forwards an observer to its server's fault plan. Runner wraps it to prefix currentLine_ and format "TYPE.MEMBER". A test should check that calls appear in order with the right script line, and that a failed call is still logged.